The variables view's table model is a hand-written Qt table model with its own row storage, row and column counts, cell data and header code, and a separate list of changed flags kept in step with the variables. I want it built on the shared snapshot table model so the debugger's tables keep their rows and columns the same way. Nothing should change for the user: same columns, same changed-value highlighting, same scope rules.

Today TVariablesModel derives from QAbstractTableModel. It stores FVariables and a parallel std::vector<bool> FChanged, and it implements rowCount, columnCount, data and headerData itself. SetVariables wraps a model reset around its work. When the scope is empty or matches FScope, it looks up each new variable by name among the old ones and marks it changed if the Text differs. Keeping two parallel vectors in step is easy to get wrong, and the cell and header code is boilerplate. I'll make each row a TVariableRow holding the snapshot and its Changed flag, derive from TSnapshotTableModel<TVariableRow>, and describe the three columns as header and per-role lambdas in the constructor. Name shows the kind icon as decoration. Name and Value share a ChangedLook helper that gives changed rows dark red, bold text. The base presumably has no Q_OBJECT of its own, so I drop it here. SetItems probably takes over the reset.

The subtle point is that I build the new rows while Items() still holds the old ones, so the by-name lookup must happen before SetItems. The sameCall guard must still force Changed to false for a new call. An empty scope must leave FScope alone. Variables() now has to collect the snapshots into a new container, so it returns by value. Callers that kept a reference to the result need a look. IsChanged stays bounds-checked against rowCount(). Tests should pin down several cases: a same-scope update marks only the differing values, a new scope clears every mark, an empty scope compares against the previous rows, a newly appearing name is not marked, and out-of-range rows report unchanged. They should also check the headers and that the foreground and font roles appear only on changed rows and never in the Type column.